The synth-driver test that plays middle C through a private PulseAudio server works, but its helper code is heavier than the test needs. A full class with deleted copy operations and private members restores environment variables, and a second class wraps the private server's start, stop and recorder launch. The test reads less directly than it could, and two temporary folders are created where one would do. I want the same behaviour in far less code: skip when the tools are missing or the daemon fails to start, always stop the server, record the null sink's monitor into a file, and restore the environment.

Today the file has two helpers in an anonymous namespace. `ScopedEnv` is a class with a constructor that saves the old value and whether the variable was set, then sets it or unsets it when given a null value. Its destructor puts the saved state back, and copy construction and assignment are deleted. `PrivatePulse` owns a `QTemporaryDir`, builds a process environment pointing `XDG_RUNTIME_DIR` and `HOME` at that folder with `PULSE_SERVER` removed, and starts `pulseaudio` daemonized with a null sink "out" and the native unix protocol. It records a failure string if the tools are missing or the daemon fails, kills the server with `-k` in its destructor, and starts `parec` on `out.monitor` into a file. The test itself also makes a separate `QTemporaryDir` just for the "no server" check.

None of this is wrong, but most of it is ceremony. `ScopedEnv` can become a small struct with public fields and one-line ternaries, because it is only ever built on the stack inside this test and never copied. I will keep its comment accurate: it sets a variable, or unsets it when the value is null, for its lifetime. For the server, the real reusable piece is "run a PulseAudio tool with the private folder as runtime dir and home". So I want one function, `RunPulse`, that builds that environment, merges channels, starts the tool found by `QStandardPaths::findExecutable`, and returns `waitForStarted(5000)`. The daemon start, the kill and `parec` all go through it.

The stop-on-exit guarantee was the main reason for the class, and `qScopeGuard` gives it inline. I create the guard only after the daemon has started with exit code 0, so an early skip never tries to kill a server that is not there. The guard captures the folder by reference, and the folder is declared before the guard, so it outlives it. The `ScopedEnv runtime` for `XDG_RUNTIME_DIR` is declared after the guard and is destroyed first. That is fine, because `RunPulse` sets the environment explicitly rather than inheriting it. I also declare `parec` after the guard, so the recorder process is torn down before the server is killed.

One folder is enough. The first block only needs an empty runtime dir so that no server is found. At that point nothing has been written to the test-scoped folder yet, so reusing it there, then for the daemon, then for `recorded.raw`, keeps the behaviour while dropping a directory. The daemon writes its socket and cookie into it only afterwards.

There are edge cases to check. The tool-missing check must stay before any start, with the same skip message. The daemon check uses `waitForFinished(20000)` and `exitCode()` as before, and its output still reaches the skip message through merged channels. For `parec`, `setStandardOutputFile` has to be called before `RunPulse` starts the process, or the output goes nowhere. Merged channels do matter there, because stderr then goes into the same file as stdout. The assertion on the start result replaces the old separate `waitForStarted` call. I need `<QScopeGuard>` included, and `QProcessEnvironment` is still used inside `RunPulse`.

The test's checks stay the same. Without a server it must choose "alsa" and set `JACK_NO_START_SERVER` to "1". With the private server it must choose "pulseaudio", and the recorded file must start filling within the deadline. What I need to confirm is that the server is still killed on every path after a successful start, including a failed `ASSERT`. The guard's destructor covers that.